The arrears query is getting a "send reminders" action that mails every owing child in a grade or class. Today each message goes through its own complete SMTP exchange: connect, possibly TLS, log in, send, disconnect. For a class of many children that is slow, and a mail server may start refusing or throttling repeated logins. We want a batch of reminders to go out over one server connection, with each message still reporting its own success or error, so one refused address does not stop the rest. Sending a single message must behave exactly as it does now.

Right now `Mailer::send` does everything inline. It checks the configured host (not empty, and no slash, at-sign, space or colon), the port range, and the sender and recipient addresses through `isSafeAddress`. It then initialises curl once per process, creates a fresh easy handle, builds the recipient list, and picks `smtps://` for port 465 or `smtp://` with `CURLUSESSL_TRY` otherwise. It sets the CA file, credentials and timeouts, streams the composed message through `readUpload`, and tears the handle down on return. Errors come back as "host:port — curl text: detail", with the password replaced by "***".

The handle's lifetime is tied to one call, so every message pays for a new connection and a new login. The arrears reminders send one message per owing child, so that cost grows with the class. The fix is to own the curl handle somewhere that outlives a single message. curl can then keep the connection open between `curl_easy_perform` calls on the same handle.

I could make the handle a member of `Mailer` itself. But `Mailer` also carries `compose`, which is a pure function used on its own, and tying a live network connection to it blurs when the connection starts and ends. A separate session object that is built from the server settings and sends many messages makes the lifetime explicit: the arrears window can probably hold one for the whole batch, and it closes when the session goes away. `Mailer::send` then becomes a one-shot session, `MailSession session(m_server); return session.send(message);`, so single sends keep their current behaviour without a second copy of the curl code. All the curl-specific pieces move out of this file: the global init, `isSafeAddress`, `Upload`/`readUpload`, and the includes for QFile, curl, cstring, memory and mutex. Only the header for the session is added. The build still has to link curl for wherever the session lives.

Moving the code into the session brings some details that matter for reuse. The error buffer handed to `CURLOPT_ERRORBUFFER` has to stay valid for the handle's whole life, so it cannot be a local of one send any more. The recipient list and the upload state, including its offset, must be rebuilt for each message. The validation has to run per message with the same texts as today, since callers and tests may compare them. The server checks could run once per session, but they must still come back as the result of a send. Password masking must still apply to every error. If one message fails, for example because a recipient is refused, the session should still be usable for the next message. That probably means letting curl reconnect on the next perform rather than treating the handle as dead.

Timeouts need a look too. `CURLOPT_TIMEOUT` bounds each transfer, which is still right per message. The connect timeout, capped at 30 seconds, only matters when a connection actually has to be made.

The tests should cover three things. First, `Mailer::send` returns the same validation errors for a bad host, a bad port, a bad sender, no recipient and a bad recipient. Second, against a real SMTP peer, a batch sent through one session delivers every good message. Third, a refused address (child 7 in the fixture) produces an error for that message alone while the later ones still arrive. If the peer can count connections, the batch should also show that logins are not repeated for every message. `compose` stays untouched, so its existing tests should keep passing as they are.